The per-type model and texture holders make every caller read the `tried`/`loaded` flags next to the pointer to learn whether a resource is usable. That is easy to get wrong and repeats the same checks everywhere. Callers need one clear way to ask "is this loaded, and give it to me" and one way to drop it fully. Releasing must still not invalidate what display objects hold.

Today `TypeModel` and `TypeTexture` are plain aggregates: a `unique_ptr` holder plus `tried` and `loaded` flags. The holder can exist while `loaded` is false, for example after a failed load. So a caller that only tests the pointer may hand out a mesh or texture that never loaded. I want each struct to answer this itself. A `get()` returns the raw pointer only when `loaded` is set and null otherwise. An explicit `operator bool` is built on that, and `reset()` drops the holder and clears both flags together, so they can't drift apart. I'm making the bool explicit so the structs don't silently convert in arithmetic or comparisons.

`reset()` is not the normal release path. `ReleaseUnitTypeResources` is meant to keep the holder alive for display objects that point at it, and the comment must say so to stop misuse. Call sites that read `.mesh`/`.holder` and the flags should probably move to `get()`; they still need a look. Tests should cover two cases. `get()` is null when not loaded even if a holder exists. After `reset()` both flags are false and a reload is tried again.